Adding a package name appends a record to the list file in place. If the process is killed mid-write, a partial record is left and every later add fails. A link at the file's place is also followed. Each add should leave the old complete file or the new complete file.

Today `CAddPkg::Add` opens `path_` read-write with `OpenAlways`, rejects a size that is not a multiple of `kRecordSize`, then seeks to the end and writes the encoded record. A kill during that write leaves a torn tail, so the size check fails from then on. Opening the path also follows whatever link sits there. Another approach is to truncate back to the last whole record on open. That still leaves the in-place write exposed to the link, so I would rather rebuild the file. I read the current contents, append `EncodeRecord(name)`, and hand the whole buffer to `plat::WriteWholeFile`. That function now writes a fresh name beside the target and renames it over, so the old file stays intact until the rename.

Edge cases. A missing file starts from empty bytes. If the path is a link, I skip reading it, so the rename replaces the link with a file that holds only the new record. A size that is not a record multiple still returns false. Crc, the silent marker and the publisher move to the same pattern. Tests should check three things: existing records survive an add, a link at the path is replaced rather than written through, and a misaligned file is refused.